After a wrong password, the login dialog stays open, but the refused password is left in the field and the cursor isn't ready for another try. The dialog should clear the password field and put the focus on it, keep the chosen login name, and leave OK disabled until something is typed again.

Right now the wrong-password test only checks that one "Invalid password." message is shown, that nobody is logged in, and that no login profile is saved. It says nothing about what the user sees next. The dialog probably returns from its check with the password text and focus left as they were. A user then has to select and delete the old characters before retyping.

I want the failure path to clear the password edit and give it the focus. Clearing should also switch OK off, since OK is presumably tied to a non-empty password. The login combo must not be touched, so "alice" stays selected. I won't reset the whole dialog, because that would also lose the name.

The test should pin down four things: the password is empty, focusWidget() is the password edit, currentText() is still alice, and control 1 (the OK button) is disabled. The startup test's first-run login separately checks that focus starts on the password field with the new user filled in.